In FreeText annotation appearances drawn with a simple WinAnsi font, a no-break space or a soft hyphen in the contents comes out as "?". WinAnsi has codes for them (0xA0 and 0xAD), so they should be written with those codes. Text extraction should then read them as a plain space and a hyphen.

For a simple font with a code-to-Unicode table, font_char_bytes looks through the first 256 entries of cid_to_ucs for one that equals the character and writes that index. The no-break space and the soft hyphen have no glyph names of their own. WinAnsi lists them under the names of the space and the hyphen, so the table reads 0xA0 as ' ' and 0xAD as '-'. U+00A0 and U+00AD never match any entry, and the output falls back to "?". My plan is to keep the direct search first. If it fails for one of these two characters, I search again for the plain character, skipping the code that equals the plain character itself, so the no-break space gets the second code 0xA0 and not 0x20. I stay with the table and do not hard-code WinAnsi bytes, so other encodings work as long as they have such a second code. Where an encoding has none, the output stays "?".

The header comment on font_char_bytes needs a sentence about this rule. A test should cover both a plain FreeText and a callout using /Helv. It should check that the stream shows 0xA0 and 0xAD, that é, ü and the euro sign keep their own codes, and, where pdftotext is available, that the extracted text reads "a b" and "c-d" and contains no "?".